The button test file declares its own case struct with exactly the fields that the record-sample helpers also declare privately for their own body cases. These are a name, tag code, body bytes, a kept flag, expected dump lines and the expected written body. Tag tests should all describe a body case in one way, so a single definition in the shared test support is wanted.

Today the Buttons fixture is parameterised on a local ButtonCase whose fields match the BodyCase declared inside the record_samples helpers field for field. Each file holds its own copy, so a change to one does not reach the other, and the button table cannot be passed to any shared checking code. Both structs are aggregates, so the brace-initialised kCases entries (name, code, body, kept, dumpHas, written) fit either type unchanged.

I am moving the struct into sample_files, next to helpers like CheckRect. record_samples then pulls it in with a using-declaration, and so does tag_samples. I'm not keeping a typedef for ButtonCase, because one name is clearer. In this file kCases becomes a BodyCase array and Buttons becomes TestWithParam<BodyCase>. I'll probably check that the button file can reach sample_files::BodyCase under the unqualified name, either through a using in the namespace it sits in or by adding one. There is no behaviour change, so the existing parameterised cases act as the test. They must still compile and pass with the same names and expectations.